After a field value is refused (for example an out-of-range entry that sends focus back), choosing a different G-code on the same line does not fully recover. The prefilled fields of the new code are not checked and stored as they should be. Columns stay blank where a value such as "00" belongs, the undo history records the wrong kind of change, and later undo steps can leave an extra row. Switching codes should start clean: the new code's fields are validated and written to the row, whatever the old code's fields did.

In Editor::CodeChange the form is reset for the newly picked code. The comment field is cleared, m_flags.programChange is set to false, and UpdateLine(1) runs. What it does not touch is m_flags.refusedField, which still remembers that a field of the previous code was refused. That state probably makes the later check-and-store path skip or hold back the new values. The fields now belong to a different code, so the old refusal no longer applies. Carrying it over leaves the row partly unwritten, and that shows up later as blank columns and odd undo behaviour.

The narrowest fix is to clear m_flags.refusedField to 0 in CodeChange, right after UpdateLine(1), with a short comment explaining why. I would rather do it there than reset the flag deep inside the validation code. A refusal should still hold while the user stays on the same code and has to correct the value. Only a code change makes it stale. I place the reset before the m_insertedLine check so the yellow-marking logic sees the cleaned state. Whether any other path that repopulates fields needs the same reset still needs a look.

The editor tests should be updated to pin down the corrected behaviour. In the out-of-range test, line 1 should now show "00" in the Z column, since Z never left 0. In the first-keystroke undo/redo test, the edited line should show "00" where it was blank before, and after the undo loop the row count should be 2 rather than 3. In the code-change test, the undo kind after the first pick should be InsertedLine, from the last insertion. The test file also needs QStringList included for its helpers.